When I scan a btrfs volume, every subvolume and snapshot gets treated as a separate file system. The scanner stops at it as if it were a mount point, so its contents are never counted. On btrfs, snapshots and subvolumes often hold most of the data, which makes the totals misleading. Subvolumes and snapshots of the scanned file system should be walked like ordinary folders. Each one should also stay recognizable as a subvolume or snapshot root, so the results can show where they are.

The scanner today treats any folder whose st_dev differs from the root's as another file system. It closes the folder, records it through otherFileSystem, and marks it in Tree::mounts. On btrfs, every subvolume has a device number of its own, so it trips this check even though it belongs to the root's file system. I want a folder that is on the same btrfs (same filesystem id) and is not a mount root to count as a subvolume. The walk should continue into it as usual, but the tree has to remember that the folder is special.

The tree needs that memory. I'll add a SubvolumeMark list beside mounts and links: a NodeId plus a byte of SubvolumeKind bits. The kind bits come from the extent ioctl header, which is why it gets included here. I'll also add nodeSubvolume, a lookup by binary search that follows the pattern of nodeMountVolume and returns 0 for ordinary nodes. That relies on the vector being sorted by id, like the others. The workers collect marks in their own vectors, so the merge step probably has to sort them, and I still need to check that. A separate vector is better than a Node flag because the kind needs more than one bit and subvolume roots are rare.

Other places depend on this too. openBelowRoot must accept the device change for subvolumes. The scan-file reader and writer should carry the kind through cow_subvolume. Tests should cover three things: a nested subvolume gets walked and marked, a real mount still stops the walk, and nodeSubvolume returns 0 for ids with no mark.